The ring stagger check accepts ring geometries that are too far from ideally staggered, because its tolerance is looser than it should be. Distorted rings pass as well staggered, so the check should be tightened to reject them. Scoring of genuinely staggered rings should stay unaffected.

RING_STAGGER_TOLERANCE is currently 25 degrees (stored in radians via DEG_TO_RAD). The general STAGGER_TOLERANCE next to it is 10 degrees, so ring bonds get a much wider window before a stagger penalty probably applies. A 25-degree window is broad enough that noticeably eclipsed or twisted ring torsions still count as staggered. I'll tighten it to 15 degrees. That stays looser than the acyclic 10 degrees, since ring constraints keep torsions from reaching ideal values exactly. I'm not touching STAGGER_WEIGHT or the chair torsion bounds of 45 to 65 degrees, which classify chairs separately.

I still need to look at where the constant is used, to confirm it is compared against a torsion deviation in radians and whether the comparison is strict. A test should place a ring torsion about 20 degrees off stagger and check that it now counts as a violation. It should also confirm that a normal chair ring, and a torsion just inside 15 degrees, still pass.